Unlinking an entry currently ignores whether the parent directory lies inside an immutable subtree, so a name can be removed from a directory whose subtree is marked immutable. Unlink should refuse in that case, consistently with the rest of the immutable-subtree rules, and the check must not race with a mark being set concurrently.

Right now unlink_skip_permissions looks up the child, clones the references the transaction keeps, takes the locks, rechecks emptiness (failing with ReadInconsistencyTryAgain if a name was added), then stamps a timestamp and nonce and queues the change. Nothing asks whether parent_ref sits under an immutable mark. I compute the parent's ancestry with immutable_ancestry before the locks, since walking ancestors is an await and should happen while no locks are held, and I propagate its error.

The decision itself has to be made late. A mark could be placed between the ancestry walk and the queueing, so I take immutable_subtrees_.hold() after the emptiness recheck and keep it until the change is queued, then let ImmutableSubtrees::decide judge the held marks against the ancestry. Checking only at the start would leave that window open. The other mutating operations probably need the same treatment and still need a look. A test should show unlink failing under an immutable ancestor, succeeding otherwise, and a mark set concurrently either blocking the unlink or waiting for it.